A programme with many pages makes the editor crawl. Loading a large playbill creates canvas panels for every page, region and material. Finding a panel by name then walks the whole widget tree, and painting recurses over all of them. Only the page in front should cost anything, and lookups should stay fast with tens of thousands of objects.

Today TCanvas::Panel answers by calling m_box->findChild, which is a recursive search through every child widget. The controller's addPageViews calls CreatePagePanel for every page, so a 30 000-page playbill builds tens of thousands of hidden panels. Each lookup during load then costs a full tree walk. I want panels only for the page that is shown, which the controller would handle by building them in showPage. In the canvas, I want a name index kept in the header as a QHash of QPointer<TCanvasPanel>, so a lookup no longer depends on how many widgets exist.

Every Create*Panel path has to go through a small remember helper that records the panel by name. DestroyPanel has to drop the panel's own entry and the entries of all its descendant panels, because deleteLater leaves the children alive until they are deleted. QPointer keeps a stale entry null if anything else deletes a widget. The main screen stays a special case in Panel. Tests should load thousands of pages and regions, plus many materials in one region, and check that only the shown page has panels and that painting still works.